WebWindow::create has grown into one long function. It builds the page's command channel, the GTK window, the web view and the signal wiring, then shows and loads the page. That makes it hard to read and review. I want it split into clearly ordered steps with the same behaviour. The policy handling in on_decide_policy needs the same treatment.

Today create does everything itself, working through a local `self` and a `WindowOptions& o` alias. It sets up a user content manager with the shell script from `host_.token`. It returns an error if the channel cannot be set up. It connects the script-message handler, creates and configures the toplevel window, builds the WebKitWebView with that content manager, and then realizes, shows and loads the page. I plan to turn each stage into a private member that works on `this`. The only fallible stage, building the page channel, returns a std::expected holding a GObjectRef so that create can propagate its error with LAUNCHER_ASSIGN_OR_RETURN. That means including gtk_handles.hpp in the header for GObjectRef. Plain local helpers would just keep threading `self` through. Members also let me declare the three decision kinds on_decide_policy forwards to, each returning TRUE when handled. decide_new_window can be const.

Order matters. The content manager must exist before the view. Signals have to be connected before realize, and loading must come last. The failure path should still return the same error text before any window exists. A test should pin down that an unusable channel still fails create, and that navigation and new-window decisions behave as before.